In a network game, a player who reaches the exit before the others have to wait there. While he waits he is still in play: sentries can see and chase him, his movement keys walk him back out, and his screen keeps showing his own hero standing still. He should be out of play until the level ends: unharmed, ignored by sentries, unable to move (only the menu still answers), and watching a player who is still playing.

Today the finisher only gets the status text "Waiting for other players to finish", with no fade. The rest of his frame runs as normal. LocalHeroStep passes his keys to HeroControl, so Up moves him. SentryThink treats him like any other player on the level. WorldStep always builds the eye from the local hero, because PlaceCamera reads game.actors.Local() directly. I'll define "waiting" as a multi-player game where the local hero is alive, stands in the exit cell and othersAtExit() is false.

While waiting:
- His commands are cleared except menu, and his velocity is zeroed, so he stays put but can still leave the game.
- SentryThink skips any player in the exit cell when lastPlayer > 0. This lives in the sentry code because it applies to every machine's view of him, not just his own.
- PlaceCamera takes the actor to follow. The camera follows the first player who is still playing: same levelIndex, lives ≥ 0, not gone, not in the exit. If there is none, it stays on the local hero. The follow distance is a new constant.

The existing exit test should then add a few checks. Put a sentry on top of him with mode 1 and lost 1, hold Up for ten frames, then assert:
- lives are unchanged and he is not dead;
- he is still in the exit cell;
- the sentry's mode is still non-zero, meaning it did not chase him;
- play.watching is 1;
- the eye is within 2048 of actor 1 in x/z.